The about window's class and its widgets carry generic designer names: TForm2, Label1–Label3, Image1, Button1, and handlers like Label3Click and Button1Click. Nobody can tell from the code what any of them are. The window and its parts should be renamed for what they do, the banner, web link and close button, so the code reads clearly. Behaviour stays the same, and it should line up with the alarm window being cleaned up the same way.

Today TForm2 derives from TBaseForm and takes a FormContext. It keeps five widget pointers: Image1 is the banner, Label1 and Label2 are the "Създадена от" caption and author name, Label3 is the clickable address, and Button1 is the close button. Label3Click asks m_context.urlOpener to open kAuthorAddress. Button1Click only calls close(), and it is wired through guardedSlot. m_label3Pressed tracks a left press on Label3 in the event filter.

I'm renaming the class to AboutWindow, based on PersistentWindow and AppContext, to match AlarmWindow. The two static captions are never touched after construction, so I'll drop their members and keep them only as named children ("authorCaption", "authorName"). The banner, link and button become m_banner, m_webLink and m_closeButton. Label3Click becomes openWebAddress. Button1Click has no logic of its own, so I'll remove it and connect clicked straight to close. Object names change too, so any tests or lookups using "TForm2", "Label3" or "Button1" need updating, along with every place that constructs the window. The base header and context type probably have to be renamed elsewhere first. A test should check that clicking the link still calls urlOpener with the address, that the close button hides the window, and that the object names are the new ones.